The clock dialog can send a time of day that the user types, but nothing checks what happens when that time is typed key by key into the time field. Where the cursor sits when typing starts could change the result. The field may have been entered by Tab with the whole time selected, the cursor may be before or inside the hour, or the hour may be selected. The user may also type the separators, leave them out, or use a one-digit hour. In every one of these cases the field should show 08:15:00, and the timestamp sent should be 08:15 Budapest time for today.

The existing tests in this file cover the UTC text of a Budapest local time, checked against Python's zoneinfo. They also cover the choice between the system time and a custom time, and a cancel leaving m_Timestamp empty. As far as I can tell, the custom time only ever reaches the dialog through a direct setTime call on the QTimeEdit. That skips the path a user takes. QTimeEdit's sectioned editing treats keys differently depending on the selection and cursor position, so a user can end up with a time other than the one they typed. I want to pin down the user's path, whatever dialog code that requires.

I'll write one test that drives the real modal loop through TfrmBaseDlg::QueueModalScript, once per entry case. Each case supplies an "enter" step as a std::function taking the QTimeEdit, plus the key string to type. Keeping the cases in a table under SCOPED_TRACE is cleaner than six near-identical tests, and a failure still names its case. Inside the script I select the custom-time radio button and preset the field to 10:20:35, so every section differs from the target. A digit left over from the old time will show up that way. Then I run the entry step, type with QTest::keyClicks, record the field's text, and click OK.

The entry steps need care. Focusing with Qt::TabFocusReason makes Qt select the whole content, which is the Tab case. For the cursor cases I focus with Qt::MouseFocusReason so nothing is auto-selected. Then I reach the inner QLineEdit, deselect it and set the cursor to position 0 or 1. The hour-selected case uses setSelectedSection(QDateTimeEdit::HourSection). The Tab-entry variants also type "081500" and "8:15:00". The second one checks that a one-digit hour followed by the separator still lands on 08. Focus only works reliably inside the modal if the dialog is the active window, so I call QApplication::setActiveWindow first. That needs QApplication and QLineEdit included, along with functional for the std::function.

There are three assertions. The field's text should equal "08:15:00", which is what the user sees. m_Timestamp should equal TfrmTimeSyncDlg::TimestampText for QTime(8, 15) in Europe/Budapest. The date is a subtle point. I compute "today" in Budapest after the dialog closes, so a run that crosses midnight would compute the next day relative to the dialog's own date. I therefore accept either today or the day before, and print the actual timestamp on failure. ShowModal must return mrOk, and I assert that so a stuck dialog doesn't cascade into confusing failures.

If any case fails, the dialog's handling of its time edit needs a look. The fix could be in how the field is configured, or in how the text is read back before the timestamp is built. I won't decide that until the test shows which cases break. The test also relies on the dialog exposing CustomTimeButton, TimeEdit and OkButton. If any of these isn't accessible yet, it has to be added.

Finally, I'll extend the file's opening comment to mention the key-by-key case, so the file still describes everything it covers.